At the smallest window size, the drop panel on the PDF workspace cards (images, office, compress) leaves only a narrow column of text beside the Add and Clear buttons, so the panel's lines get cut off. The mode and level cards have a similar problem: a subtitle that needs two lines where only one fits loses its second line. The panel's text should be readable in full at small sizes, without squeezing the file list below its usual 100 pixels. Mode card subtitles should show both lines when the card can hold them. Larger windows should look as they do now.

Today drawWorkspace computes the layout once with pdfWorkspaceLayout. It then draws the card, the title and the choices, then the panel and its icon. Only after all that does it build a PDFWorkspaceState and iterate pdfPanelLines, drawing each line into l.textW beside the buttons, which sit at the panel's right edge. Nothing checks whether that column is wide enough. At the least window the column shrinks until the lines no longer fit and get clipped or ellipsised. drawPDFModeCardAccent has the same kind of gap: it puts the title at y+10 and the subtitle at y+34 with h-38 of room, no matter how tall the subtitle really is.

For the panel I want a narrow column to trigger a different arrangement. The lines stack across the full panel width and wrap, and the buttons go side by side under them. The panel gets taller to fit. The layout function can't measure text, because it has no HDC, so the work is split in two. First I compute the ordinary layout. If textW is below pdfLeastPanelTextW, I measure each line with wrappedTextHeight at the widened width that pdfStackedTextW gives. stackPanelLines then turns those heights into dy offsets and a total. I call the layout again with that total as linesH. This keeps the geometry in a testable pure function and keeps the GDI measuring in the paint code.

Because of that, building the state and calling pdfPanelLines has to move up to the top of drawWorkspace, ahead of any drawing. The final lines must be known before the panel is painted. The drawing loop then iterates the chosen lines instead of calling pdfPanelLines again. l loses its const, since it may be replaced by the stacked layout. lines gets the stacked version only when the second layout actually reports stacked.

The edge case to watch is a workspace too short to take a taller panel. The layout only stacks when the list would still get at least 100 pixels. Otherwise stacked stays false, and drawWorkspace keeps the first layout and the original unwrapped lines, so nothing gets worse. I also leave larger windows, where textW clears the threshold, on the old path untouched. For the mode cards I hand pdfModeCardParts the measured subtitle height at w - 54 with fontSmall. When two lines don't fit in the normal slot but fit within h - 32, both title and subtitle move up a few pixels. Otherwise they keep their current boxes.

I could have made the threshold check inside the layout alone, with estimated line heights. Estimates would either clip wrapped text or waste space, so measured heights are worth the second pass. The cost is a couple of wrappedTextHeight calls per paint, and only at narrow widths.

The tests should cover several things. At 1040×690 the images workspace's first pass falls under the threshold and the stacked pass is actually used. At 1366×768 and 1920×1080 it doesn't stack. In every case the buttons stay inside the panel without overlapping, the text column ends at least 16 pixels short of the panel's right edge, and the list keeps 100 pixels and sits below the panel. In a low workspace the layout refuses to stack and keeps the old buttons. stackPanelLines gets exact dy values, 4-pixel gaps, and wrap formats. pdfModeCardParts moves a two-line subtitle up only when it fits.